When a compact profile's stored structure text cannot be rebuilt on open, the user sees only the reader's complaint, such as a mismatched delimiter message. It names neither the part nor the file, unlike a damaged tree, which gets one message naming the reason, the part and the file. That failure should read the same way.

Separately, when the library list part listed in a profile's inventory is missing from the file, the open does not name it among the parts that no longer match their stored checksums. It should.

Today `QvProfileDocument::LoadCompactTree` calls the free `::LoadCompactTree` and returns false when that fails. The structure-text reader reports its reason through the current prompter's `showMessage`, so the user gets that text on its own. Damaged parts elsewhere go through `QvProfileFile::restoreErrorText(reason, part, path)`, which adds "operating on:" and "File:" lines. I want a rebuild failure to produce that same single message, with `QvProfilePart::MsgStats` as the part and `root->file().path()` as the file.

The reader's messages are produced deep inside the compile, so I can't easily pass the reason back as a return value without touching that code. Instead I'll put a small prompter in front of the current one for the duration of the call. It keeps every `showMessage` text and forwards the dialog, beep, status, progress and busy calls unchanged, so interactive behaviour during the compile doesn't change. A `QvPrompterScope` limits it to the call. After the call there are two cases. On failure I join the kept texts with '\r' and wrap them with `restoreErrorText`; if nothing was kept I fall back to "The structure text could not be rebuilt". On success I replay the kept messages to the real prompter in order, so any notices from a good rebuild still reach the user as before. The caller's own "Unable to restore message definition" message probably still follows, and a test should expect both messages in that order.

For the checksum report, `LoadProfileLibraries` adds no checksum for `ConformanceFiles` when it takes the branch that doesn't read that part. As a result, `differingParts` never names it, even though the inventory lists it. I'll record it as unreadable through a new `QvReadChecksums::addUnreadable`, which stores "<None>" as the checksum so the part compares as differing. `ValueRepository` is covered by the tests too, and I need to check that its reading path reports a missing part the same way.

Tests should cover three things. First, a compact profile with the structure text "MSH,[PID" fails to load with the combined message naming MsgStats and the path, followed by the caller's message. Second, deleting `ConformanceFiles` from a saved file yields a changed-parts notice naming it. Third, the same holds for `ValueRepository`, which means the fixture needs a value repository saved with the profile.